The comba multiplication routine for fixed-size multiprecision operands is slower than it should be. Its nested loops depend only on the template size, yet they run as real loops with bounds work at every column. It is a hot path for fixed-width arithmetic, so it should compile to straight-line code while giving identical results.

MulComba<N> computes the product column by column. For each output column k, from 0 up to 2N−2, it works out the range of j from lo to hi, accumulates a[j]*b[k−j] into the three-word accumulator t0/t1/t2 via MP_MULACC, stores t0 into r[k], and shifts the accumulator down. N is a compile-time constant, so every trip count is known. The compiler may still leave the loops rolled, paying per-iteration index arithmetic and branches and keeping the operands from being scheduled freely.

I plan to put GCC unroll pragmas on both loops: 64 on the outer column loop and 32 on the inner one. That way, for the sizes we use, the compiler can flatten everything into a fixed sequence of multiply-accumulates. The other route is to hand-write specialisations for each N, which duplicates code and is easy to get wrong. The pragma keeps one generic body. When a trip count goes past those factors, the loop is only partly unrolled, and correctness is unaffected. Clang accepts this pragma spelling too, I believe, and other compilers should ignore an unknown pragma, perhaps with a warning; that still needs checking. Tests should compare MulComba against a reference multiplier for each instantiated N, including N=1, with operands that have carries in every limb, such as all-ones values.